The test for stale uninstall entries whose name matches other programs' folders has an inconsistent fixture. It puts the entry's own leftover in a top-level local folder named after the entry, but in this scenario every other program also bears that name. A folder found by name is exactly what must not be trusted here, yet the test counts deleting it as correct. The stale entry should carry a publisher, and its real leftover should sit in that publisher's folder, holding only something named after the entry. The test should expect that vendor folder gone and nothing else touched.

Right now `staleEntry` writes a registry entry with a DisplayName, InstallLocation and UninstallString, and puts its "own" leftover at `realLeftover(shape)`, which is `kLocal` plus the stale name. The comment says nobody else holds that folder. The point of `OtherProgramsFolders` is the opposite: the live programs the stale entry's search reaches are shaped so that they bear the same name. So the fixture rewards the very heuristic the test is meant to forbid. A cleanup that removes any local folder matching the entry's name passes the final assertion, because the "own" leftover is just one more name-matched folder.

I want the entry's own leftover to be reachable by a different signal that no other program here shares. Giving the entry a `Publisher` value ("Stalecorp") and placing the leftover at `kLocal\Stalecorp\<name>\left.dat` does that. The vendor folder holds only the entry-named subfolder, so it is plausibly the entry's alone. A folder named after the entry at the top level is not. I also considered keeping the path and only making its name unique. That would dodge the scenario instead of modelling it: a real stale entry's leftovers are named after it, and the hard part is telling them apart from the folders of other programs with that same name.

`realLeftover` no longer depends on the shape, so it drops its parameter, and both call sites in `OnlyTheEntrysOwnLeftoversGo` change with it. The `owned` list passed to `machineTreeOutside` now excludes the whole Stalecorp folder along with `kStaleUninstaller`, and the final check expects the vendor folder itself to be gone, not just the inner subfolder. That keeps a half-cleanup that leaves an empty Stalecorp folder from passing.

The production cleanup probably needs to consult the entry's publisher when it looks for leftovers. It should treat a publisher folder as owned only when it holds nothing but entries named after the program. That still needs a look. The test should pin down three things across every shape and flow: the dialog count, that nothing outside the owned paths changes, and that the vendor folder is removed entirely.